The competition deletion test only works on a database laid out exactly as the fixture expects. It hard-codes code-value ids for status, round type and privilege. Its cleanup depends on rows above a recorded maximum id. Its log checks would also pick up any earlier entry from the same location. The shared fixture now tidies up by competition number, and the test must fit that. I want the test to run against a shared database with real code tables, touch and check only its own rows and log entries, and leave nothing behind, including an injected failure trigger.

At present `DeletionTest` builds two full competitions with `volleWettbewerb(nummer, name)`. It passes numbers like "T-LO-A" and free names, creates the judging itself with `jurierung(w)` and inserts the member and the entry with raw SQL. Rounds get `art` 301. The refused-write case uses `eingeschraenkterBenutzer` with privilege 1501. The failure case calls the fixture's `fehlerTrigger`, which TearDown drops later. Log checks go through `logTexte(location, level)` and statement counts through `statements("DELETE")`, both with no notion of "since this test started".

The fixture underneath is changing. It no longer snapshots max ids of a list of tables and deletes everything above them. Instead `aufraeumen()` runs in both SetUp and TearDown and works from competitions whose `nummer` is LIKE 'ct%'. `wettbewerb(verein, nummer, status)` now looks status up via `code(...)`, names the competition "Wettbewerb " + nummer and creates the Jurierung itself. `jurierungVon` only finds it. So my numbers must carry the ct prefix, I must stop inserting a second Jurierung, and the expected log texts follow the generated name: "Loesche Wettbewerb Wettbewerb ctLOA mit Nummer ctLOA" and the matching "beendet" message. I change `volleWettbewerb` to take only the number. It uses the `mitglied` and `teilnahme` helpers, with the surname built from the number so the two competitions' members stay distinct. I drop the hard 301 on Durchgang rather than look it up, since deletion does not care about the round type. I still need to check that the column accepts being left out.

Since old EventLog rows are no longer wiped by id, my log checks must ignore earlier entries. I take `marke = logMarke()` in SetUp before building the competitions. A local `log(level)` then reads only texts with id above it at location 'WettbewerbHelper', ordered by id. The category check in the first test gets the same `e.id > marke` bound. Otherwise a stray category from another test could make "only Wettbewerb" fail.

For the half-way failure I want the trigger's lifetime to be obvious and not tied to TearDown. A scoped `FehlerTrigger` in its own block drops the trigger before the privilege part runs. That matters because the second half must not be affected by a trigger still sitting on Durchgang. Inside the block the assertions stay the same: PersistenceException, rows of `a` unchanged, the object keeps its id, exactly one level-9 entry since the marker.

The restricted reader becomes `eingeschraenkt("leser", klub, "LESEN", {"Wettbewerb"})` instead of a raw privilege id. I count deletes with a local `deletes()` over QueryLog rows starting with DELETE. It has no lower bound, but I compare before and after the refused call, so earlier rows cancel out. What the test pins down stays the same: no DELETE is issued before the NoSuchPrivilegeException, and the row counts of `a` are untouched.

The first test's other checks stay unchanged. Every dependent row of `a` goes, nothing orphaned remains in SpartenJurierung, and `b`'s counts match. Those counts come from `zeilen`, which I keep. It is worth checking that `zeilen` only reads tables still reachable from the competition, now that the Jurierung comes from the fixture.